Two tools each carry their own copy of the same routine for writing a 32-bit float WAV file: one helper in this file and a near-identical writeWav in the sound-check tool. They should share a single implementation so the two cannot drift apart and fixes apply to both.

This file defines writeFloatWav in its anonymous namespace. It deletes any existing file, opens an output stream, creates a 32-bit WAV writer with the buffer's channel count, hands the stream to the writer, and writes the buffer. The sound-check tool has a writeWav that repeats this line for line. The only difference is that writeWav reads a sampleRate value from its own scope instead of taking it as a parameter.

I'm moving the function into the shared bench support source, which already holds helpers like formatTunerLine. I'm keeping the explicit sampleRate parameter because that makes it usable from both callers. I declare it in the header with a short doc comment and add the juce_audio_formats include to that source. Then I delete the local copy here. The call sites in this file should resolve to the shared declaration, so I need to confirm this file includes that header; it probably already does. The sound-check render loop switches to the shared function and passes sampleRate. A test should check that the file written reads back as 32-bit float with the right channel count and samples, and that an existing file is replaced.